The live-baccarat reader scripts and the table store each keep their own copy of the road-length and table-count limits. The copies can drift apart. The limits should come from one shared definition that both the store's checks and the readers follow, so that a reader never produces a table event the store would refuse.

Today BaccaratReaderFields hard-codes kMaxRoadTokens as 128, and the table registry hard-codes its own kMaxTables as 64. The reader scripts probably repeat these numbers in JavaScript. Nothing ties these copies together. The reader protocol header is the natural home, because both sides already speak through it. I am putting the limits, along with the event byte cap and the smaller budget a reader cuts to, in a liveBaccarat namespace there. Then kMaxRoadTokens here just names that constant, and kMaxLabelBytes and kMostTableID stay as they are.

The readers need the same numbers at runtime, so the bootstrap writes them as constants into both the main and the early script wrappers. The early script also needs the shared live-baccarat-events module ahead of external-baccarat. The module sources that still carry literal copies need a look. Tests should pin the exact constant text in both wrappers and the new module order.